When the task bar sits on the top or the left of a monitor, windows open and restore in the wrong place. They open shifted down or to the right by the task bar's size. Reading the window's bounds back is off by the same amount in the other direction. Placement on secondary displays with their own task bar goes wrong in the same way. With the task bar on the bottom or the right, everything looks fine.

Window bounds should round-trip exactly: the bounds we set are the bounds we read back. This should hold on every monitor arrangement and task bar position.

Today placement_for_bounds takes the fitted window rectangle from window_rect_for_client and stores it directly in rcNormalPosition. current_window_bounds does the reverse: it passes rcNormalPosition straight to client_bounds_from_placement. Both treat the normal rectangle as if it were in screen coordinates. It is not. A placement names a top-level window's normal rectangle in workspace coordinates, measured from the corner of its monitor's work area. So a task bar on the top or the left shifts everything by its size. A task bar on the bottom or the right leaves the work area's corner where the monitor's is, which is why the bug only shows for some layouts.

I'll put the conversion in one place, used by both directions. The offset is the work area's corner minus the monitor's corner, taken from GetMonitorInfoW. Subtracting it gives the placement rectangle and adding it gives the screen rectangle back. The monitor should be the one the system would pick, so I'll use MonitorFromRect with MONITOR_DEFAULTTOPRIMARY. A tool window's placement is already in screen coordinates, so WS_EX_TOOLWINDOW gets no offset. If the monitor info can't be read, I log the failure and use a zero offset rather than fail the whole operation. In current_window_bounds, I convert only when GetWindowPlacement succeeds. Otherwise the zeroed rectangle passes through as before.

The pure arithmetic (work_area_offset, workspace_from_screen, screen_from_workspace) is split from the HWND-bound wrappers so it can be unit-tested. The test should cover a task bar on each edge. It should also cover a secondary monitor with negative coordinates and its task bar on top, and one below the primary with its task bar on the left at 150 %. Each case checks both directions, so the round trip is exact.